List visions need to survive a trip through form text. A standard vision's pick list, pick-list type, values-only flag, drop-down row count and nullable flag should all come back after a form is saved and loaded. So should a lookup vision's lookup parameters, allow-new-keys flag and drop-down width. Properties left at their defaults should not be written out, so stored forms stay small and readable. At present nothing in the list vision tests checks this. Designers depend on these settings persisting, and a quiet loss on reload would be easy to miss.

The lookup vision tests already cover the in-memory behaviour: Assign copies the lookup parameters, the description field, the combined fields and the numeric-image flag. Nothing checks that these settings, or the standard vision's pick-list settings, go through the form writer and reader intact. Whether every one of them is published with a sensible default still needs a look. A round trip through form text will expose any that are not.

The test itself needs no fixture, so I will write a plain TEST in its own anonymous-namespace block after the existing fixture tests. I will use the existing helpers valuetest::ToFormText and valuetest::FromFormText, which means including value_test_util.h, and list_visions_standard.h for TStandardVision. Reading forms back creates objects by class name, so the test first calls RegisterStandardVisionClasses and RegisterVLookupVisionClasses. It should not depend on another test having registered them.

For the standard vision, I first stream a freshly created one and assert that "PickListType" and "DropDownRows" do not appear in the text. That pins down the rule that default values are not stored. Then I set a comma-text pick list of "One,Two", pltMRU, values-only, four drop-down rows and Nullable false. Nullable false is the interesting case because it is the opposite of the default. I check that each value is the same on the copy read back.

For the lookup vision, I set KeyField "ID", LookupField "Name", AllowNewKeys and a DropDownWidth of "80;40", and round-trip it. The width is a semicolon list, so it must come back as exactly the same string. I also check CombinedFields on the copy. With only LookupField set, I expect ";Name", meaning an empty image slot followed by the name. That shows CombinedFields is rebuilt from the streamed fields or streamed consistently with them, rather than lost or doubled on reload. If any expectation fails, the real fix probably belongs in the published-property or default declarations of the vision classes, and I will need to look at those.